When CSV output is produced from a -pipe list of files, the column set is chosen from only the first record. Later records with jump-list data then lose those fields without any warning. The columns should reflect every piped file, and the user should be told when fields still get dropped.

Right now run_rook builds the writer, calls begin_run with the header, and streams records through the outlet. Whatever decides the CSV columns sees only the first record. In pipe mode, a jump-list file further down the list can yield records whose extra fields have no column, and nothing reports this. Since plan.piped_names is known before begin_run, I can check the files up front with any_file_holds_jump_list. If any file holds a jump list, I call expect_jump_list_records so the header includes those columns from the start. I limit this to layout csv, Mode::pipe and no rawscan. In rawscan mode the files are probably not parsed as jump lists, so the extra columns would likely not apply.

Records can still arrive without matching columns, for example in non-pipe modes. For those, after end_run I print lost_fields_notice to stderr. It returns an empty string when the count is zero, so nothing is printed then, and it suggests -json as the way to keep every field. Tests should pin down two things. First, a pipe list whose second file is a jump list yields a CSV header with the jump-list columns. Second, the stderr notice reads "1 record" in the singular and "records" otherwise.